CFORM$ and CNVRT$ answer error 302 (not available) today, so a program cannot compile a FORM text into bytes or format a number through a FORM spec such as PIC(##). Both should work as documented, giving "01" for CNVRT$("PIC(##)", 1).

At present the string-function dispatcher sends codes 40 and 101 to the default branch, which returns kErrNotAvailable. The default's comment lists CFORM$ and CNVRT$ among the FORM and field functions that are not implemented. The test expects CNVRT$("PIC(##)", 1) to print "error 302". The FORM compiler and the conversion live in the form module. I plan to call formCompile and formConvertNumber from there rather than parse FORM text in this file. CNVRT$ needs the decimal character from fn::decimalCharOf(env) and the currency from g_text.currency, passed in a FormSettings.

CFORM$ takes one string argument. If compiling fails it returns the new error 801, FormSpec, and otherwise it returns the compiled bytes. CNVRT$ takes a string and a number and passes any error from the conversion straight through. That lets the structure, length and number errors (1020, 1050, 1070) reach the program unchanged. The header comment and the default-branch comment both need updating. The test should change to expect "01".